A poll running under the wrapper checks for a newer installed build only once, at startup. If a newer build is installed while that poll is waiting, the poll keeps blocking, and the wrapper cannot hand itself off until the next pulse ends the wait. A waiting poll under the wrapper should notice a newly installed build within seconds, step aside with the usual defer message, and do this cheaply.

Today `run` asks `handoff_available()` once. When it reports a newer build under the wrapper, the poll prints `HANDOFF_DEFER:` and returns 2. After that the loop only has `handoff_due()`, which is for stream-mode self hand-off and is not enabled under the wrapper. So a build installed mid-wait goes unseen. Calling `handoff_available()` on every loop turn would be too heavy, because it reads the install record and parses versions. Instead I want a watch object in the handoff namespace that does two things. It throttles itself to one look per interval, 3 seconds for the defer case. Each look is a single stat of `plugin_manifest_path()`, and the full check runs only when that stat has changed.

The stamp combines inode, size, mtime and ctime down to nanoseconds, so both an in-place rewrite and an atomic rename show up. A missing manifest gives nullopt, which counts as a state that can change. The first stat has to be taken at construction, before the startup `handoff_available()` call, so that an install landing between the two calls is still caught. In the poll I factor the defer output into one helper, pass the watch to `PollLoop` only when running under the wrapper, and check it on each turn. Tests should cover three cases. There is no look before the interval has passed. An unchanged manifest gives nothing. A rewrite that installs a higher version returns its path.